The test sources do not follow one formatting style. Fixture members are padded into aligned columns, and trailing comments sit a varying number of spaces after the code. Bring this terrain test file into line with the style used across the tests, and change no behaviour.

In this terrain test, the fixture members `terrain` and `textures` are padded with runs of spaces so that their names line up in a column. The inline comment after the `hill.u16` memory-file assertion in `PatchesReadOnlyTheGrid` sits three spaces from the code. Other test files do the same thing: columns of member declarations, and comments set off by varying gaps. An automatic formatter probably strips both, so hand alignment keeps churning and makes diffs noisy. I want one space between a member's type and its name, and two spaces before a trailing comment. That keeps the whole suite consistent and stable when the formatter runs.

This is whitespace only. No test logic, value or assertion changes. The `'\x14'` fill and its `5140` note stay exactly as written. The same normalisation applies to the other test files in the suite, which also split statements joined on one line. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave the file untouched.